When a MusicXML import has a beamed group whose notes move between the two staves of a part, the stems come out as the file wrote them, or all up when it gave no direction. Stems then reach through the other staff to a beam on the far side. Cross-staff beam groups should get stems that point toward the other staff, so the beam lies between the staves as engravers expect for a voice spread over two staves.

In ApplyNotation each measure is sorted, its beam groups are built with BuildBeamGroups, and UpdateStems runs. Nothing looks at whether a group's notes sit on different staves. Stem directions therefore stay as imported, and a group running from the lower staff to the upper one ends up with its beam on the outside. I will walk Measure.GroupRanges() once the groups are built. For each range, I compare ItemStaff of every note's StaffVoice with that of the first note. Where any note differs, I ask CalcStemDirection for that group, numbered g + 1, which is probably 1-based while the range vector is 0-based. I pass the first note's voice key and position, then recompute CalcBeamGeometry so the beam matches the new stems. This reuses the measure's own stem logic and needs no separate cross-staff rule. I skip malformed ranges where First > Last or Last is past the end of Notes(). The g + 1 cast to uint8_t assumes fewer than 256 groups per measure.

Other places need to follow. The staves are laid out one after the other, so layout must insert stems into the beam's links in time order, not append them. The stem-length byte must clamp at 255 rather than wrap. The drawer must extend opposite-side stems across the beam thickness and the knee step. Tests should cover a two-staff beamed run and check that the stems point toward the other staff, that the beam lies between the staves, and that single-staff groups are left alone.